The text-paste benchmark builds its own editor fixture by hand. It creates a temporary directory, a settings store, annotation and size preferences, a filled 1600×1000 screenshot, a document and an editor controller. Other benchmarks probably need the same setup, and copying it into each one lets them drift apart and clutters the code that is actually being measured. The benchmark should get a ready editor, plus the scratch directory it uses for autosave, from shared bench support code. Its measured behaviour and arguments should stay the same.

Today BM_TextPaste sets up a lot before it measures anything. It makes a QTemporaryDir and a SettingsStore backed by settings.ini inside it. It makes AnnotationPreferences and EditorSizePreferences from that store, and a 1600×1000 RGB32 screenshot filled with a light grey. From these it builds an EditorController over a CrelDocument. The same directory then serves as the autosave location through prepareAutosave. All of this is boilerplate, and it needs six extra includes.

I want a small fixture object, crel::bench::BenchEditor, in a new BenchEditor.h. It owns the temp dir, store, preferences, screenshot and controller, and it exposes editor and dir as public members. The benchmark then binds a reference, EditorController &editor = bench.editor, so the rest of the body stays as it is. I prefer a fixture object over a helper function that returns an editor. The preferences and the store have to outlive the controller, which probably keeps references to them, and one object that owns them all in the right order handles that. Member declaration order inside BenchEditor matters for the same reason: dir, store, preferences, screenshot, then the editor, so that destruction runs in reverse. Autosave must still point at the fixture's directory, so that call switches to bench.dir.path().

The header needs the includes this file drops, and the build must compile it for whichever benchmark targets use it. EditorView, InlineTextEditor and Pasteboard stay here because the body still uses them. The resulting editor should match the old setup exactly: the same screenshot size and fill, and a settings file inside a per-run temp dir. That way the paste, key and autosave timings stay comparable.